The account setup search shows its progress lines and failure messages in English only, whatever language the rest of the application uses. Messages such as "Looking for … in the provider table", "Asking DNS for …" and "No working settings were found for …" are built as fixed literals and never reach the translation files. A user running a translated build therefore sees half-translated dialogs while the automatic settings search runs. Every message that the account finder shows to the user should go through the normal Qt translation step, so it can be translated like the rest of the interface.

The account finder builds every line it writes itself as a QStringLiteral and fills in placeholders with arg. The Progress calls, the Failed results from Find and StoppedSearch, the found.source labels for SRV records and guessed host names, the "%1 (for %2)" display form, and the "the provider table" label passed to cAutoconfig::Parse all work this way. lupdate does not extract these strings and nothing looks them up at run time, so the finder always speaks English. The same pattern appears in the settings verifier, the autoconfig fetch and the autoconfig parser, so I handle those files the same way to keep the dialog consistent.

cAccountFinder is probably not a QObject, and I do not want to turn it into one just to get tr. The helpers that need text include the free StoppedSearch function in the anonymous namespace. A small file-local struct with Q_DECLARE_TR_FUNCTIONS(cAccountFinder) gives a static tr that both free functions and member functions can call, and it places every string under the context "cAccountFinder". Translators then see the strings grouped by class name instead of under an internal helper name. The other files get matching structs named for their own classes. QCoreApplication has to be included because the macro expands to calls into QCoreApplication::translate. I could call QCoreApplication::translate directly with a context string each time, but that repeats the context in every place and is easy to mistype. QT_TR_NOOP with a later lookup would split declaration from use for no gain.

I keep arg after tr and leave the placeholders as %1 and %2, so translators can reorder them. Fragments that are only technical stay literals: the SRV query name "_%1._tcp.%2", the protocol names SMTP and POP3, and the "." check. The fragment "the provider table" becomes translatable because it is inserted into messages the user sees, for example through Parse's "where" text. cAutoconfig::ProviderTable passes that same phrase, so I translate it under cAutoconfig there as well. The two contexts may give slightly different wording, but each is translated on its own terms. Bare "%1: %2" joins stay untranslated, which seems fine. Texts that come from outside, such as found->notes, file.text() and table.text(), pass through unchanged; they are translated, if at all, where they are created.

The messages are composed sentences such as "Found settings in %1." where %1 is itself a translated source label like "the DNS SRV records of %1". Nesting translated fragments can give awkward grammar in some languages. Restructuring the messages is a larger job, though, and this step already lets translators handle most cases. tr has no disambiguation here, so identical strings within one context share one translation, which is what I want for the repeated labels.

After this, the .ts files need regenerating so the new context entries appear. Any test that compares message text exactly should still pass without an installed translator, because tr returns the source text unchanged.

A test should pin down that, with no translator loaded, Find still returns the same English failure text and progress lines, including the cancelled result from StoppedSearch and the network failure when nothing is found. A second check could install a QTranslator that contains one "cAccountFinder" entry and confirm the Progress callback receives the translated line. That shows the context name matches what translators will edit.